Converting a long IQ recording with tesmar-iqconvert gives no sign of how far it has got, so on a terminal it looks hung until it ends. I want a progress line on a terminal while it runs, and a -q/--quiet option to turn that line off.

Today ConvertIq takes the input and output paths, an optional summary and an error string. It reads the input in chunks and adds each chunk's frame count to sum.frames, but nothing outside the function can see that count until it returns. I plan to add an optional std::function<void(double)> parameter that defaults to empty. After each read the function reports the seconds done, which is sum.frames divided by the output rate: recording::kPlayRate for raw output, source.Rate() otherwise. Because the parameter has a default, existing callers and tests still compile unchanged. The library only reports progress; the tool decides whether to print it, whether stdout is a terminal and what the quiet flag says.

The usage text needs -q/--quiet, and I am listing -h/--help and --version there too. The argument parsing in the tool probably still needs a look. If the callback is empty, it must not be called. A test should give a callback and check that the values it receives rise steadily and that the last one equals frames over the rate.